Importing a log computes the yyyymmddhhnnss stamp of every line by doing a full calendar conversion of its date serial. The lines of one read fall on only a few days, so this repeats the same date work for nearly every line. Stamps should cost less per line during an import, while keeping exactly the values they have today.

Today `stampOfSerial` calls `core::dateParts` on each serial and assembles the stamp from its year, month, day, hour, minute and second. Only the time of day really changes from line to line. I plan to turn the serial into whole seconds with `core::serialSeconds`, split that into a day and a second of the day, and derive hours, minutes and seconds from the second by plain arithmetic. The yyyymmdd of the last day seen is kept in a small per-run object, so `dateParts` runs only when the day changes. A map of all days would be more general, but remembering one day is enough when a read stays on a few days, and it needs no lookup. The kept day starts at the minimum `long long`, so the first line always computes its date.

Serials before the origin give a negative total, and C++ division truncates toward zero. I have to turn the result into a floor, adding a day's seconds to the remainder and stepping the day back. I also need to check that `serialSeconds` rounds the same way `dateParts` did, so a time just before midnight still lands on the same day. `ImportRun` needs a `lineStamps()` accessor, and `STTA_LineStamp` can use a fresh instance. Tests should compare the new stamps against the old computation at midnight, across day changes in both directions, and for serials before the origin.